When a protocol file watches a signal (a start of TYPE = SIGNAL on some line), the SPI decoder and the clocked parallel decoder should report each edge of that line at the sample where it actually happens, even when it falls between two clock edges of a word. Otherwise packet starts land at the wrong time, or go missing, in the presenter's entry list.

The clocked decoders walk the recording from clock edge to clock edge and do not look at every sample. A watched signal that changes between clock edges may therefore be noticed only at the next clock edge, so its event carries the wrong sample, or it may not be noticed at all. Whatever step skips ahead between clock edges has to stop at the next change of any watched line too, or look back for it. Polling every sample would throw away the reason for jumping. The text output should stay the same; only the presenter's entries should gain correctly placed events.

For SPI I'll build the test from the usual two-word transfer. Line 12 goes high at sample 30, low at 50, and high again from 130 to the end. The protocol starts on SIGNAL = 12 with LEVEL = 1 and has one B.8.H field. The printed line must still read "5A, A5, 80, 01, ". The entry list must hold event 193 at exactly 30 and 130, both inside a word. It should hold nothing at 50, because only the change to the watched level counts. The chip-select event 1 at 8, event 2 at 144 and the end event 127 must sit before and after the data entries, so the ordering is pinned as well. A matching test for clocked parallel mode checks that the same fix reaches that decoder.